When check mode walks a library directory, binary files such as textures, and UTF-16 or non-regular files, are all fed to the checker. They flood the listing and inflate the "files checked" count. Symbolic links that point back to an ancestor directory can also make the walk explode. The walk should skip files it cannot read as LDraw text, say so in one line, and count only the files it really checked. It should also not walk the same directory twice through links.

Today CheckDatDir recurses into every entry that stat reports as a directory, links included. Two links pointing at "." therefore multiply the paths visited at each level. For every non-directory it calls an action returning void and bumps count unconditionally, so the summary counts every file it touched. CheckDatFile prints the path and hands anything to LoadModelPre.

I change the action type to return int. The walk then adds whatever the action returns, and the header's declarations of CheckDatDir, CheckDatFile and CheckPrimFile change with it. CheckDatFile first asks whether the file is uncheckable: not a regular file, or sniffed as UTF-16, binary, or text with NULs. If so it prints one reason line and returns 0. A file that fails to open for another reason still goes to the loader, which reports it. CheckPrimFile just returns 1.

For links, I record each walked directory by device and inode. I only skip a symlinked directory already seen. I don't dedupe real directories, so ordinary trees walk as before.

Callers passing their own actions, such as tests, need the new signature. A test should run a whole library walk with an int-returning action.